Trellis rounding is now switched off whenever `Huffman_compress` is off, even for 4:4:4 and grey pictures that encode fine with it. That costs quality at the fastest effort level. Trellis should be kept everywhere except 4:2:0 without Huffman optimisation.

The header comment on `use_trellis` in `EncoderParam` says trellis rounding works only together with `Huffman_compress`, because the costs are those of the image's own tables. That no longer matches the encoder. There, the trellis gate becomes `use_trellis && (Huffman_compress || yuv_mode != yuv_420)`, because the library's trellis passes without Huffman optimisation write bad Huffman codes only when chroma is subsampled. Full-resolution chroma and grey come out sound. So the field's documentation has to narrow its restriction to the 4:2:0 case and give the real reason, which is bad codes for subsampled chroma, not a cost-model limit.

I'm keeping this to the comment and not adding a separate field or an effort-level note, because the behaviour lives in the encoder. The tests should pin down that trellis without Huffman optimisation decodes cleanly. They should cover 4:2:0, 4:4:4 and grey, several odd sizes, and qualities from 40 to 99, with `adaptive_bias` on as well.